The numeric edit box, the Oracle-style number format models and the float format strings each round a number to a fixed count of decimals with their own hand-written digit code. The copies differ in small ways and can drift apart. The same value should round the same way everywhere: half away from zero, from the digits the value was meant to have rather than its binary noise, with no "-0". The rounding should also behave well when the place count is very large, very small or negative, and for the largest and smallest doubles.

Right now TNumEdit::FormatValue relies on a local fixedDigits helper. It prints the magnitude with std::to_chars in scientific form at 19 digits after the point, which gives 20 significant digits. It strips the point, pads with zeros to pointPos plus decimals, and rounds half up on the next digit with a carry loop. A local grouped function inserts the thousands separators, and a regex over the digits looking for [1-9] decides whether the minus sign survives. The format models file has its own toDecimal at 15 digits through snprintf "%.14e". The format settings file has a third version: a DecimalDigits struct with roundDecimal, integerDigits and fractionDigits. All three do the same job with slightly different bookkeeping.

The underlying problem is the duplication. I want one shared digit representation with a sign, a significant-digit string and a point position. It needs a constructor that takes a value and a significant-digit count, a rounding step to a given number of places, and accessors for integer and fraction digits. The format settings version is already the closest to that, so I'm promoting it into its own header rather than picking the TNumEdit or format models variant. Those two bake the requested decimals into their output and are harder to reuse. groupThousands also leaves the anonymous namespace, so the edit box can call it instead of keeping grouped.

TNumEdit deliberately trusts 20 digits of its Extended values while the rest of the platform uses 15. I'm keeping that difference as an explicit significant-digit argument behind a named constant, kExtendedSignificantDigits. I'm not switching the edit box to 15, because that would change what users see in it. The formatter then becomes short. It rounds to the decimals, writes "0" when the integer digits are empty, groups them if asked, and left-justifies the fraction digits to the decimals with zeros. The sign comes from the rounded value's negative flag. The shared rounding must clear that flag when the result is zero, or "-0,00" comes back, and I need to make sure it does.

There are several edge cases. Old TNumEdit mapped non-finite values to zero before printing. Now the value goes straight into decimalDigits, so I still need to check that infinities and NaN come out sensibly there. The format models caller gets an explicit guard that returns the overflow hashes for non-finite values, since no model has room for them. The place count can be huge or negative. pointPos plus INT_MAX would overflow in the naive arithmetic, so the shared rounding has to clamp. A very negative count should simply round to zero. Negative places should round to tens and hundreds. A carry that runs past the first digit has to prepend a 1 and move the point. Denormals need a point position far below zero. The largest double, read at 15 digits, rounds to a figure above the largest double, so converting back must not overflow to infinity.

Callers in format_models switch from the old Decimal struct to the shared type and its integerDigits(). The cstdio and regex includes go where they are no longer used. The remaining uses of intDigits, fracDigits and negative further down formatWithModel still need a pass to move them to the new accessors.

The tests should pin down both rounding and truncation at any place count. That means a carry across the point such as 9.995 to two places, and half cases like 0.5 at zero places next to 0.05, which goes to zero. Negative values must round away from zero but truncate toward it. 0.7 minus 0.2 should round to 1 because its 15-digit figure is 0.5. Negative places, 400 places, INT_MAX and INT_MIN, and the largest and smallest doubles all need cases. Each result should be compared after converting back to a double.